Each time the block editor renders, it builds a fresh display copy of the note's blocks, even when the note has no archived blocks and is not priority-sorted and so already shows its blocks in stored order. That copy is wasted work on every render. The editor should skip it in that case, while the text still shows archived todos left out and sorted notes in priority order.

Today `BlockEditor::render` passes `shown.displayBlocks()` straight to `editortext::render`. The returned vector probably differs from `note.blocks` only when archived blocks have to be dropped or `prioritySorted` reorders them. When neither applies, building it is a copy of blocks that already sit in display order, and that copy happens on every render. I want the stored vector used directly in that case. I can tell it applies when `prioritySorted` is false and no block reports `isArchived()`.

I'll put this in a small template helper that takes a callable and hands it either `note.blocks` or the `displayBlocks()` result. A temporary bound to a const reference would also work, but the callable form returns whatever the user returns and keeps the lifetime of the temporary obvious. It also stays reusable if other callers want the same thing. The helper needs `<algorithm>` for `std::none_of`, and I should check that it is included. The test should cover all four pairs of archived and sorted. With archived blocks present, the archived todo must be left out. With sorting on, the higher-priority todo must come first. The unsorted case with no archived block exercises the new direct path.